Every GL-backed graphics test currently has to set up its own context check, reset the renderer and image registry, and build test frames by hand. That duplication lets leftover batch or registry state leak between tests. I want one shared fixture that gives each test a clean, known start-of-frame renderer state, skips the test when no display exists, and offers an easy way to make a solid-colour registered frame.

Right now the test helpers in gfxtest only write files (writeRgba, writeText) and leave everything else to each test. GLRenderer and CCImageManager are singletons, so a test that leaves pending draws in the batch or images in the registry affects the next one. I'm adding a fixture whose SetUp skips when ensureContext fails, then flushes, clears the registry and puts the renderer into a fixed state: blend mode 1, no colour array, lighting 0, linear filtering, beginFrame2D. Flushing before clearing matters because queued draws may still point at registered images. TearDown does the same flush and clear, but returns early if the renderer was never set, which covers the skip path.

The frame helper writes a PNG into the fixture's TempDir, registers it over the whole picture, and sets its anchor to (0, 0). It takes a separate top-left colour so tests can check orientation. A null return is passed through rather than dereferenced. Tests should pin down that state does not carry over between cases and that the frame covers the full image.